When an animation plays on the editing screen, each frame reaches the GUI thread already decoded ahead, but the editing conversion still has to be done on that frame afterwards, on the thread that shows it. That conversion costs time on every frame during playback and can make it stutter. The conversion should be done on the worker that already decodes the frame. The screen should then get each shown frame already converted, and it should be able to tell which version of the conversion settings made it, so that after the settings change it can redo any frame made with the old ones.

Today QPrefetchingMovie decodes the next frame on a worker through Source::decode. That function brings the source to the frame, fits it to the box, and makes it pixmap-ready. The GUI thread only swaps in a finished Frame. The editing conversion sits outside all of this, so the owner probably converts each frame after it is shown, on the GUI thread. I want the conversion to run inside decode, right after pixmapReady, on the same worker, and to keep the worked image next to the decoded one in Frame.

The owner changes its settings from the GUI thread at any moment, while a decode may be running. So the function the worker calls has to be shared and guarded. I'll add a small QFrameWork object with a mutex. It holds a std::function work, set from the owner's thread, and a version counter that is bumped on every set. The worker reads both in one locked call, current(), so the frame it makes records the work version it actually used. A frame decoded ahead before a change therefore says it was made by the old work, and the owner can redo it. I considered having the owner send the work into the player directly. But the player sits behind a QMovieProxy, lives in a reading result, and the owner doesn't hold it as a QPrefetchingMovie. So the shared object also carries the result back. Each frame made current is published there through a single makeCurrent helper, used by both the constructor and jumpToFrame. Then the owner can ask workedFor(decoded) without holding the player. It matches on the QImage cacheKey of the decoded picture, so a worked image is never handed out for another frame.

There are some edge cases. When no work is set, current() returns an empty function, and the frame gets no worked image. When a decode fails, the image is null, so I skip the work and don't publish. workedFor returns false when either stored image is null, or when the key differs. The first frame is decoded in the constructor on the caller's thread, so its work runs there too. That happens once and is acceptable. Holding the QFrameWork lock while calling the work is something I avoid: current() copies the function out, and the call happens unlocked.

The constructor gains a defaulted shared_ptr<QFrameWork>, so existing callers keep compiling. The editing reader's playedAhead needs to pass the controller's work through. The preview controller needs to own one, set it from its settings, and drop stale frame renders. Those parts still need a careful look.

The test should build a three-colour gif and set a rotating work. It should check that the first current frame's worked form is rotated, red, and carries the first version, and that an unrelated image gets false. After jumping, it should see green. Then it changes the work after the next frame is already decoded, and checks that this frame still reports the old version. The following frame should carry the new version and be unrotated. Counting calls on the caller's thread should give exactly one, the constructor's.